Downlink status reports for modems whose id is above 2147483647 are never matched. The API writes modem ids as signed 32-bit numbers, so those ids arrive negative and are dropped. Both forms should name the same modem. Finished or timed-out downlink records should also stop holding their payload bytes, since they can stay around for minutes.

Today readModemId in the DLSend header accepts only whole JSON numbers from 0 up to the quint32 maximum and returns 0 for anything else. A negative id from the API therefore reads as 0, and parseStatusUL drops the report. Returning 0 is also ambiguous, because 0 could be a real id. I am switching to a bool result with an out-parameter. I am also accepting whole numbers down to the qint32 minimum and mapping a negative value through qint32 to its unsigned twin. Text, fractions, non-finite values and anything outside both ranges return false. For outgoing requests I am adding an inline helper, modemIdForApi, that casts to qint32. Every place that builds a request should use it, and each of those still needs a look.

On memory: DLSend copies the payload at exact size so it does not pin a larger buffer. It also clears the payload on delivery, fault, error and timeout. I am noting in the comment on payload() that it then returns empty. Tests should cover -1 mapping to 4294967295 and a matched report. They should also check that -2147483649, 1.5 and a string are rejected, and that payload() is empty after each terminal state.